The program's simulated port access is compiled in only when its header can be found. If the header is missing, the build quietly produces a program with no way to run without hardware and no IR trace. The end-to-end test then skips instead of failing. Simulation and the IR log should always be part of the build, and the test should always run.

Today main guards three things with a `__has_include("sim/PortAccess.h")` check that defines TAVIX_HAVE_PORT_ACCESS: the include itself, the call to `platform::setPortAccessOpener(sim::installPortAccess(...))`, and the body of writeSimIrLog. When the header is absent, each of these compiles to nothing. A build can then lose port simulation and the TAVIX_SIM_IR_LOG trace without any error. I want the sim pieces to be a hard requirement. So I include the header unconditionally, call installPortAccess with the mode from the environment every time, and let writeSimIrLog always check the env var and the current adapter. A missing file then breaks the build instead of changing how the program behaves. I could instead keep the macro and fail with a #error, but that still keeps two code paths for no benefit. The early return for a null path or a null adapter stays, so a normal run still writes nothing.

The end-to-end test needs the same treatment. Its GTEST_SKIP branch goes, and `[[maybe_unused]]` comes off readFile now that the function is always used. The build files probably need a look to make sure the sim sources are always linked. The adapter's timing is real, so preemption can split bursts. The test should therefore group bursts by the large batch-delay gaps and check the total carrier time per key: about 1800 µs for the raw key and 1200 µs for the analytic one, within a tolerance. It should not match each burst exactly.